Each time the media preview screen shows again, for example on returning from a screen pushed over it, it reads every album photo's full-screen picture again off the main thread. Until those reads finish, the pages are empty. Pictures that were already read should appear on the pages at once when the screen comes back, with no work repeated. Giving the screen new media should still throw away what was read for the old media.

Today readPictures takes the pages as weak pointers and fills them in page order. pictureReads_ is a shared atomic flag that gets set once the pages being read for are gone, which happens when the screen shows again or goes away. Nothing keeps the results. So every viewWillAppear starts reading the whole album again and the pages stay blank until it finishes. I will keep a pictures_ vector indexed by page. Each entry is a std::optional holding a shared_ptr<platform::Image>. An empty optional means the photo has not been read yet. A null image means the photo was read and gave no picture, so it is not tried again. readPictures then reads only the empty slots, and the pages can show the stored entries straight away.

The cache depends on array_, so set_array can no longer be an inline assignment. It has to stop any reads in flight and drop pictures_. A new stopReading method will set the current flag, and both reappearing and set_array can call it. The existing test should show the screen again and check that the pages hold the same image objects and that the gate saw no threads. The "gone before read" case then needs a fresh screen.